The library checker should find damage in an empty library as reliably as in a filled one. If the string index root field of an empty library holds garbage, or its first block is marked as the chain's end, the checker must refuse the file and name the fault. Otherwise a broken file can pass the check and fail later, when it is loaded.

The existing checks on damaged libraries probably all use libraries that contain words. The empty case may take a shorter path: with no entries, the checker might skip the string index root or the block chain, so a corrupted root field or a misplaced end marker could go unnoticed. I want the checker to validate the root field and the chain no matter how many words the library holds. Each fault should be reported with a stable prefix, "string index: root field <value>" and "block chain: the end marker comes before", so that callers and tests can tell the faults apart. How the checker code needs to change still needs a look.

To pin this down, I'll build an empty library with build({}) and note the layout. The string index head is at 622. Its node 0 follows right after, and the root field sits at kStringHead + 27 + 14. Each case damages a fresh copy of the good bytes. One case writes 12345 into the root field. The other sets bytes 4 and 5 of the head to 0xFF, which marks the first block as the end. The test then asserts that checkLibrary returns a fault starting with the expected text. A small table of cases keeps further variants cheap to add.